How a method run's events read to people is written out separately in each front end. The terminal transcript and the web console each turn commands, status screens, saved values, aborts and abort methods into text in their own code. The JSON run report keeps its own words for how a run ended. These copies can drift apart, so the same run may read differently depending on where it is watched. I want one shared description of a run's events and outcome that every front end uses, with the terminal's current output left exactly as it is.

Today the terminal session's PrintEvents runs std::visit with an Overloaded set over each event. It writes "command N, transaction T", with the response code and the error line when present. Status lines get a "  | " prefix and "(no text)" when the text is empty. Committed values are filtered so internal variables only appear when verbose. Aborts print the "aborted" word, and abort methods print their name. The console's NoteEvents has its own visit that builds the same command and status texts as Note entries with a kind, and probably mirrors the rest as well. The JSON report's OutcomeWord maps RunEnd to "completed", "aborted" or "failed".

I'll put the shared logic in device_service next to RunMethod. It won't print or build JSON. It will return a small RunLine holding a kind and the text, and nothing for events a transcript skips, such as prompts and assignments. That lets the terminal keep its own prefixes, "  | " for status and "  " otherwise, and lets the console keep a kind field. I prefer this to handing in a sink callback. RunEndWord replaces OutcomeWord unchanged, Failed falling through to "failed". Kind is a string_view because it only ever points at literals.

Committed events are the awkward case. Which variables show differs by caller, so I'll take an optional predicate. An empty function lets every variable through, and the terminal passes one that hides internal variables unless verbose. If a commit has nothing left after filtering, it yields nothing, which matches the terminal skipping an empty saved line. The response code keeps its unary plus so it prints as a number. The header needs string_view and the new declarations with a defaulted predicate. methods.cpp needs type_traits for decay_t, plus the headers for Word, ShownLine, ShownValueOf and ValueForPeople, which probably live in words, views and secrets. The console's visit and its includes also need checking once it switches over.

Tests should check that terminal output stays byte for byte the same for every event kind, including the verbose and non-verbose filtering. They should confirm a fully filtered commit produces no line and an empty predicate lists everything. The empty status text should give "(no text)", and each RunEnd should map to its word.